Several test fixtures each build their own fake data root by hand. They create the ExeFiles, Data and Down directories, point every g_AppPathInfo path field at the temp directory, set the download folder, and reset g_UserInfo and g_nUserMode. The copies have drifted apart. The views fixture also empties the shelf lists, but the GTK browser fixture does not.

Every fixture should get the same clean, isolated data root from one shared place. Tests should then not depend on leftover global state, and a new path field should only need to be added once.

Today this GTK fixture's SetUp installs a WebKit browser factory and creates ExeFiles, Data and Down under the temp dir. It assigns m_strExeFilesDir, m_strDataDir and each XML path (MagShelf, BookShelf, MagNewRead, BookNewRead, BookClass, MagClass, user, config) under Data. It calls SetDownloadFolder on Down, clears g_UserInfo and zeroes g_nUserMode. Between creating the directories and assigning the paths, it copies res/pages into ExeFiles/data_0.

The views fixture does almost the same, and it also removes every entry from g_MagShelf for "mag", "book", "mag_read" and "book_read". So the two fixtures already leave different global state behind. Duplicated setup like this silently misses the next path field that someone adds.

I'll move the common work into a helper in tests/support, a header beside RecordingWindow and TestFiles, called UseTestDataRoot(dir). Both fixtures call it. The helper should do the union of the two setups, including the shelf clearing, so the GTK tests also start with empty shelves. That is a small change in behaviour, and I need to check that no GTK test relies on shelf contents surviving between tests.

The ordering here matters. The pages copy into ExeFiles/data_0 stays in this fixture, and it runs after the helper, because the helper creates ExeFiles first. TearDown is unaffected.

Other fixtures that still set up paths inline should probably switch to the helper too. A test of the helper itself should check that each g_AppPathInfo field points under the temp dir, that the three directories exist, and that the shelves and user info are empty even after an earlier test left data in them.